The height stages 6 to 9 exist in two forms, a straightforward one and a fast one. Each form keeps its own copy of the tuning values: coast ring altitudes, seed spacing and jitter, seed height ranges, smoothing steps and pass limits, and mountain slope limits. These copies can drift apart without anyone noticing. If they do, the fast form no longer gives the same heights as the reference form, and comparing the two stops meaning anything. Each value should be defined once, with its explaining comment. Both forms should read from that single place, and the results must not change.

Right now the straightforward stages keep their tuning values in anonymous namespaces, one block in front of each stage. The block before CoastHeights has RingAltitudes {-15, -12, -1}. The block before RandomHeights has SeedSpacing 14, SeedJitter 15, SeedJitterBack 6, the mountain window from -6 to 2, mountain seeds at 110 plus random(15), and other seeds at -2 plus random(62). The block before SmoothTerrain has TerrainStep 6, TerrainTolerance as the step plus 2, the last pass to continue at 50, and seeds fixed until pass 30. The block before SmoothMountains has the eight directional slope limits, NoMountainStep 255, the last pass at 40, mountain seeds fixed until pass 39, and the altitude range -128 to 127. NoHighest and NoLowest (-127 and 127) sit near the top next to RoundHalf. The fast file for stages 6 and 7 repeats the first ten of these with only the remark "the same constants as the straightforward stages". Nothing enforces that remark.

I plan to move every one of these into a single header with its own namespace, HeightConstants. I'll keep each comment unchanged and group the values by stage. Each source file then includes the header and adds a using-directive for the namespace. The stage bodies refer to these names without qualification, so they should not need to change at all. I'm choosing a using-directive over qualifying every use to keep the algorithm code easy to read and to keep the change small.

In a header the constants need to be inline constexpr. That gives one definition across translation units and avoids a separate internal copy in each file. It matters most for the std::array tables, since those are ODR-used if anything takes a reference to an element. The header includes <array> and <cstdint> itself, because it uses std::array and uint32_t. One edge case is name clashes. The using-directive sits at file scope in the straightforward file and inside FastStages' anonymous namespace in the fast file. A local helper with the same name as one of these constants would make a lookup ambiguous or quietly shadow the constant. The compiler should catch any real clash, but I still need to check that neither file defines something like LowestAltitude locally. The anonymous namespace that keeps RoundHalf stays where it is. The per-stage blocks just go away.

The fast forms of stages 8 and 9 probably hold their own copies as well. I need to look at them and point them at the header too, or the job is only half done. I also need to make sure every file that uses these names gets the include, and that no file still keeps its own definition.

No value changes, so every result must stay bit-identical. The best test runs each straightforward stage and its fast form on the same seed and the same input. It should check for identical grids at the end of each stage, with at least one map that has mountains big enough to produce high seeds. A small static check that compares a few constants, for example that TerrainTolerance equals TerrainStep plus 2, would also guard the derived value.